The game class exposes its level state as public fields: field, data, target count, history, flags and callbacks. Tests and other code poke at them directly, so nothing keeps these fields consistent with each other. The level state should sit behind a small interface. The play test fixture should set up and read levels through that interface, not by writing the fields.

Today the play fixture builds a level straight into game.FPuzzleField, game.FGameData and game.FCrateTargetCount. It then calls StartHistory and sets FIsPlaying by hand. It assigns OnLevelSolved directly and reads game.FPuzzleField for its grid. Once TGame keeps its position private, through a Position() accessor and a StartLevel that takes the field, data and target count by value, none of that compiles. Loading in the fixture also skips anything StartLevel now does, such as recording the level fingerprint.

So the fixture builds into locals and moves them into StartLevel. It then calls Play instead of flipping the flag. It registers the solved callback through SetOnLevelSolved and reads the board through Field(). Title and author are left out of the StartLevel call, which probably means they default to empty. That is fine here. The play tests should still pass unchanged. They need to check that moves and pushes change the grid and that solving bumps solvedCount exactly once.